Two test files each carry their own private copy of a helper that counts this process's open file descriptors pointing into a given folder. They do this by reading /proc/self/fd. The copies are the same apart from their names and comments. When one is fixed or ported, the other gets missed. The check should live in one shared place in the test support code, so that both the received-store tests and the main-form tests ask the same question in the same way.

Right now the received-store test has a `StoreFilesOpen` in its anonymous namespace, and the form test has `FilesOpenIn`, also in an anonymous namespace. Both walk `/proc/self/fd` with `QDir`, call `::readlink` into a 4096-byte buffer on each entry, and count the targets that start with the folder path plus a slash. Each file includes `<unistd.h>` only for `readlink`. The two bodies are the same line for line, so there is no behaviour to reconcile. This is pure duplication.

I'll move the function into a shared header in the support directory, next to `SettingsHome.h` and the other helpers. I'll keep the name `FilesOpenIn`, because it describes the check in general and not store files in particular. Both tests then include that header and drop their local copies. The `<unistd.h>` include goes with them, since the only call that needs it moves. The shared file has to pull in `<unistd.h>` and the Qt headers for `QDir`, `QFile` and `QByteArray` itself. If it is header-only, the function needs `inline` so that two test executables, or one that links several units, don't run into duplicate definitions. The build setup should get a look in case support sources have to be listed explicitly.

Behaviour must stay exactly the same. The trailing-slash prefix still stops a sibling folder that shares the name's prefix from being counted, and a failed `readlink` still counts as zero. The existing `spaceGoesBackWithTheText` expectations of 1, 1 and then 0 open files are the check. They should pass unchanged under the renamed call, and so should the form tests that already use `FilesOpenIn`.